If the tips file contains one enormous line, several megabytes long, the program stalls for minutes once that tip reaches the tip window. A huge line should only show its beginning and should never freeze generation or the window, because the tip box only has room for a few lines.

Today TForm5::setTip passes the whole tip string to Memo2->setPlainText. It then selects the entire document and applies a centred block format. For a line of several megabytes, the text layout has to handle all of it, and that is what locks up the window. The box only displays two or three lines, so there is no reason to lay out more than that. I'll cut the tip to its first 2000 characters before setting it. Truncating at the point of display is simpler than changing how the tips file is read. It also leaves tip() returning the shortened text, which a test can check. Short tips come through unchanged.

In the test I'll build a window whose tips file holds a 10 MiB line of 'x' followed by "0". Then I run generate, show the tip window and process events. I check that all of this finishes within a generous time bound, that tip() is exactly 2000 'x' characters, and that no message box appeared.